The test helpers for the configuration page's CGI tests carry two small wrappers that do little. `Changed` only edits an environment, and every caller applies it straight to `PostEnv`'s result. `Save` hides which test expected the "Congratulations" answer. The wanted outcome is a leaner helper surface, with tests that state their expectations where they make them.

Right now `PostEnv` builds a POST environment from `root.Env("POST")`, setting the content type, content length and origin. `Changed` takes a copy of an environment and sets each variable in `changes`, or erases it where the value is empty. The refused-post and answer tests always write `Changed(PostEnv(root, body.size()), c.env)`. I want to fold that step into `PostEnv` as a third parameter that defaults to empty. Existing two-argument callers, such as the durability test, then keep working unchanged. Since the changes are applied after the standard headers, a test can still override or drop `CONTENT_TYPE`, `CONTENT_LENGTH` or `HTTP_ORIGIN`. The ordering is the part to keep exact.

`Save` only wraps `Post` in an `EXPECT_TRUE` on "Congratulations". The two status tests that use it go on to read the backup and change log. A failed save should stop them there, so those calls become an inline `ASSERT_TRUE` rather than an expect. The header comments need the same update: drop the declarations of `Changed` and `Save`, and make the `PostEnv` comment describe the changes argument. The existing tests already pin the behaviour down, and no new test is needed.